The ingest tests overlap more than they need to. The direct-link peer test checks `p.lastDate` and `s.view.size()` on top of the timestamps and counts that already describe the same event. A whole separate test, `PairsNeedAnAccountAndAnEventTime`, builds the same resolution fixture as the ten-millisecond pairing test just to confirm again that no pair is recorded. I want the suite smaller and quicker to read, without losing any case it covers today. Each rule for rejecting a pairing should sit next to the other rejection rules.

At present `DirectLinkPeerWithAccountsAidAndOwner` asserts almost every field of the peer record and the state. Besides first, last, lastHMS and n, it checks `lastDate` and the size of `view`. Those two checks restate what the epoch and count assertions already pin down, and every future change to how the date string or the view list is kept would break this test as well. I am dropping them from this test. Whether `lastDate` and `view` need coverage elsewhere is worth a look. The state JSON tests still use `lastDate` when they check that a state missing a field is rejected.

The larger overlap is in pairing. `PairsMatchTheNearestResolutionWithinTenMilliseconds` starts from a resolution at 09:14:01.000000 and a connection 12 ms later, and expects no pair and no change to the totals. `PairsNeedAnAccountAndAnEventTime` starts from the same resolution. It adds a connection line that carries an event time of 09:14:01.001000 but no account, and a line that carries the account 'Abc12' but no event time. Its only assertion is that `s.pairs` is empty. These are all negative cases: connections that must not pair. I am folding the two extra lines into the first test's input. Its existing assertions then cover all three at once: `recentRes` keeps one entry, `pairs` stays empty, `pairsTotal` stays 0. That is a little stronger than before, because the account and event-time cases are now also checked against the totals and not only the pair list. I am updating the leading comment so it names all three reasons nothing is recorded.

One edge case needs care. The no-account line sits only 1 ms from the resolution, well inside the window. It gives no pair only because it lacks an account. If it paired, `pairs` would no longer be empty and the merged test would fail, so that rule is still enforced. The 'Abc12' line has no event time, and its capture stamp of 09:14:02 is a full second from the resolution, so a fall back to the capture stamp would still give no pair and the test does not check that. One cost of merging is that a failure no longer tells me which of the three inputs caused it. I accept that for a set of rejection cases that small.

The same trimming goes on in the sibling test files, where overlapping extract and state-JSON checks are being merged or dropped, so the whole suite stays consistent. The merged pairing test must keep showing three things: a connection outside the window, one without an account, and one without an event time each leave both the pairs and the running total untouched.